The command-line tool only understands the second game's archives. A first-game archive, with its own directory layout and LZSS-packed entries (whole-stream or in blocks) alongside stored ones, cannot be listed, described or extracted. I want `list`, `info` and `extract` to behave on those archives exactly as they do on the second game's: same columns, same counts, same damage reporting and exit code, same name filters. `info` should also say which layout it read, as a `format:` line (DAT1 or DAT2), so users can tell the two apart.

Today the CLI tests only build second-game archives. `info` prints entries, folders, types, data size and the palette line, and the existing expectation ends at "palette: none". Reading of the first game's layout and LZSS unpacking are being added below the CLI: unpacking now branches on `IsLzss()` and the entry's storage kind, streaming has an LZSS path, and the size-claim check uses a ratio of 9 for LZSS instead of 1032. What the CLI needs to prove is that nothing above that layer treats the two layouts differently, plus one visible addition: a `format:` line at the end of `info`.

That addition breaks the current `info` test's exact string, so I extend it with "format: DAT2\n". I keep it an exact match rather than a substring check, so the field order stays pinned for the second game's archives.

For the first game I build an archive in the test with the DAT1 fixture writer, which the preview tests and the fuzz seed generator use too. It needs one entry of each storage kind: a stored README in the root folder ".", an FRM packed in blocks (the default), a text packed as a single stream, and a damaged blocks entry. The stream text is a short MSG header followed by 40000 spaces, so it is large enough to cross the streaming buffers and highly repetitive. The damaged entry claims a real size of 10 with five packed bytes. Its claim passes the ratio check, so the damage only shows up while decoding. That exercises the decoder's verdict, not the early rejection.

The listing has to show that a root-folder entry appears without a "." prefix. The stored entry must report 22 for both sizes, although the writer leaves its packed field at 0; the reader probably substitutes the real size. The stream entry must report the writer's own packed length, and the damaged one 10 and 5. The FRM line must still be classed as "FRM files", so type detection works on the new layout. I compare prefixes only, because later columns carry details this test is not about. For `info` I check "entries: 4\nfolders: 5\n" and "format: DAT1\n" as substrings, since the data size depends on the writer's exact output.

Extraction must give exit code 2 and name 'TEXT\ENGLISH\GAME\bad.msg' as damaged. The other three files must come out byte-exact under their slash-separated paths, and nothing may be left behind for the bad entry. That last point matters because the LZSS unpacker zero-fills the rest of the buffer on short output, so the file must be dropped on a non-OK status, not written with padding.

Finally, a filtered run with `-j 1` and the lowercase pattern `art\*.frm` must succeed and produce only ART/INTRFACE/IFACE.FRM. This pins case-insensitive matching on the first game's uppercase names and the single-worker path. I need to check that the `Files` and `FileExists` helpers exist in the test helpers, and I must include the DAT1 writer header here.